Reading a VOB file ahead in one extra thread does not hide enough of the copying out of the page cache, so jobs that only walk the control sequences turn read-ahead off altogether. I want reading ahead to go faster and to stay on for every job. Events must still arrive in the caller's thread and in sector order. A file that gets shorter while it is being read must still end cleanly at its last whole sector, whichever reading thread reaches the end first, and with no sectors missing or out of order.

Today `BlockPipe` starts one thread that reads 256 KiB blocks through `readFully`. That function uses `read`, which moves the descriptor's shared offset. The pipe fixes its block count from the sector count when it is built, and keeps four blocks in flight. `Session` turns read-ahead off for SaveVobSub and for OnlyShow without pictures, because the hand-over there costs more than it hides.

I plan to run two reader threads that take turns block by block and to raise `kReadAheadBlocks` to 8. Two threads cannot share one file offset, so each block is read at its own offset with `pread`. Once reading ahead pays on its own, the per-job switch in `Session` can probably go. `setReadAhead` stays as a way to read in the calling thread alone, which is also the fallback when no thread can be started.

The hard part is the end of the file. With two readers, the one on a later block can meet the shortened end while an earlier block is still unread. The end must be reported only after every block before it has been handed over. A short block drops its partial trailing sector. No later block may count once an earlier one has come up short.

The test should write a 9 MiB sparse file of zeros, so every sector is a bad pack header. When sector 10 is handled, it cuts the file to 3000 whole sectors plus 100 bytes. That cut lies beyond anything already read ahead. The test runs with read-ahead on and off, and pins down `EndOfFile`, `nextSector` 3000, and bad sectors 0 through 2999 in order.